Custom statistic methods, including the segment-based ones, can only be built from a full stat list: the list's configuration and draws are read straight through that reference. That ties every method to a list object. A method should be constructible from just the configuration and draws it needs, including when no draws are present. Its prepared filter test should then be able to run across many cores.

Today TCustomSegmentsStat and TCustomSegmentsGraphStat take a const TStatList&. They pass it on to TCustomNumbersStat or TCustomGraphStat and call list.Config() to build segments_ through SegmentsOf. The base TCustomStat keeps list_ as a reference and takes Draws from list.Draws(). So every method depends on the whole list, even though these constructors only use its configuration.

I am switching the base, and with it every family (segments, channels, matrix), to a MethodContext that carries a Config pointer and a Draws pointer. The segments constructors will read *context.Config, and the include of stat_list.h in the implementation file is replaced by config_data.h. The base stores the context by value. It exposes Config() for subclasses and falls back to an empty draws array when context.Draws is null, which keeps Draws valid without a list. PrepareMatches then takes a MatchContext in place of the three loose arguments, so overrides and call sites have to follow. Other families, and probably the factories that build methods, still need a look. A test should build a segments method from a context with no draws and check that Segments() and SegmentGroups() come out the same as before.